The `tarrow` command line can inspect a Half-Life server, query it and send rcon commands to it, but it cannot keep the server running. Someone hosting a dedicated server on Linux has to write systemd units by hand. If the server hangs instead of crashing, nothing notices. We want `tarrow service install|start|stop|restart|status|remove` to run a folder's server as a systemd user service, started the same way the launcher starts it. We also want `tarrow watch`, a periodic watchdog check that restarts a server that has stopped answering and can optionally write node-exporter metrics. Headless hosts need this.

Today `run` accepts a fixed set of commands, ending with query and rcon, and dispatches them after resolving the installation and the server address. Nothing in the CLI talks to systemd. The launcher's launch planning (`planLaunch` with a `LaunchInput`) is used by the GUI to build a dedicated server's command line, and the live query code knows whether a server answers. Supervision needs both of those plus systemctl. I'll keep the unit text, the escaping and the watchdog logic in a separate service module, `units.h` and `watch.h`. This file only wires options, reads settings and does the file I/O.

For install, the service has to start the server exactly as the launcher would. Otherwise a user gets a different server under systemd than from the GUI. So I reuse `planLaunch` and don't assemble arguments here. The saved command line comes from the CommandLine own setting. It may carry a `+map NAME`, and I pull that out with a regex to use as the start map, defaulting to 2fort. Leaving it in would give the server two maps. I set `li.startMap` to the map plus ".bsp", which is presumably the form the launcher uses. Max players comes from server.cfg through `loadServerConfig`, and that function wants a Prompter, so I pass a silent one that declines everything. If planning returns a message, install fails before it writes any files. For a Windows server I look up wine on PATH and fall back to plain "wine". After writing the three unit files into the user unit folder, I run daemon-reload, enable the server unit, and `enable --now` the timer. Any systemctl failure prints its stderr and returns kError. Lingering is a real trap: without it, user services stop at logout. So I print the `loginctl enable-linger` hint when it's off.

Remove disables both the timer and the server unit and deliberately ignores their failures, so a half-installed service can still be cleaned up. It deletes whichever unit files exist and then reloads systemd. Status combines the unit's active state, its active-since timestamp and systemd's restart count with the watchdog's own record, and has a `--json` form. I read the watchdog state from watch.json in the plugin folder. Files over 65536 bytes are rejected, and an unreadable file gives an empty state instead of an error.

The service name defaults to the folder's last path component, escaped the way systemd-escape does it. `--name` is escaped the same way, so odd characters can't break unit file names. Unit names are `tarrow-server-NAME.service` and `tarrow-watch-NAME.timer`/`.service`, and the same strings appear in install, remove, status and watch.

`watch` runs a single check. `service::watchCheck` decides, from the stored state, the unit's state and a lazily invoked query, whether a hung server needs a restart. I give the query 3 tries at a 5000 ms default timeout unless `--timeout` is set, long enough that a map change doesn't count as a hang. The state is always written back. When a textfile folder is given, either by `--textfile` or by the "Metrics Folder" setting, I write `tarrow_NAME.prom` with the detection report, the loader chain problem count and the restart count. If no query was made, I fill in the address so the labels stay stable.

The help description, the known-command list and the parser options all need the new entries. A test should run the real binary with a fake systemctl first on PATH that logs its arguments. It should check the unit files and the systemctl call sequence for install and remove, parse the status output from fake `show` text, and validate the .prom file against a strict Prometheus text-format reader.